Printing covers only eleven sections today, so the microphone, maintenance board and data watch pages, among others, cannot be printed. The print catalogue should offer these too. Service-only sections must be refused by the `print` command unless the user level is full service.

The print catalogue in `CPrintSelection` holds eleven rows today. Row 0 is form 1109 with command 32800, and row 10 is form 4000 with command 32887. Sections that came later, like the microphone settings and the data watch, have no row, so nothing can select or print them. I will grow the catalogue to sixteen rows. The new rows go after the first eleven, so the existing indices stay the same and any stored or index-based selections keep their meaning. The test should assert `Count()` of 16, the unchanged rows 0 and 10, and `IndexOfCommand` returning 11 for the microphone (32807) and 15 for the data watch (32888). It should also check that every row, old and new, starts unselected.

The maintenance board and the data watch are service tools. The CLI has to check the user level before it accepts them in `--sections`. When the level is too low it should exit with status 1, print message 3400 naming the section, and write no file. At full service level it should accept them.